The peer-codec header for the sweep tool still declares its enum and functions in the global namespace and refers to the old C-prefixed progress type. It should sit inside the project's namespace and use the renamed sweep progress type, matching the rest of the command-line code and avoiding global-name clashes.

Right now this header declares PeerKind, the name and parse helpers, and MeasurePeers at global scope. MeasurePeers takes a CSweepProgress&. The sweep progress class is being renamed to SweepProgress, drops the C prefix, and moves into namespace zantrel. The matching source file and the sweep runner are moving into that namespace too. Left alone, this header would name a type that no longer exists at global scope. Its declarations would also no longer match the definitions, which are now qualified with zantrel.

I'll wrap the whole header in namespace zantrel and change the parameter to SweepProgress&, leaving the signatures otherwise as they are. I could add a global alias for the old name, but it would only hide the mismatch, so I won't. Every caller of ParsePeerList and MeasurePeers outside the namespace needs a look and may need qualifying, probably the option parser at least. The existing tests just need to build and pass with the new names. Peer parsing and peer measurement should behave as before.